When two workstations save subjects whose city is missing from the Citta archive, each of them counts the city as absent and each one adds it. The archive then holds the same city twice. What we want is for the city to be added once. The save that comes second should wait for the first to commit, find the city already there, and add nothing, while still completing normally for its user. This keeps the shared city lookup clean on multi-workstation PostgreSQL installations, where these overlapping saves are common.

When a subject is confirmed with a city that is not in Citta, the save asks "I dati relativi alla città non sono presenti in archivio. Aggiungere questi dati per un successivo riutilizzo?" and, on Yes, inserts the row. Probably the check is a plain count followed by an insert. Under read-committed isolation, two transactions can both count zero before either commits, so both insert. Nothing serializes the two workstations around that particular city.

I want the saves that add a given city to take the same lock inside their own transaction, and to recount only once they hold it. On PostgreSQL a transaction-scoped advisory lock fits: pg_advisory_xact_lock keyed on two hashtext values, one for the constant 'CITTA' and one for the lower-cased city name. The lock is released by commit or rollback, so I don't need to manage any unlock path. I lower-case the name so that "Monza" and "monza" contend for the same lock. A SELECT … FOR UPDATE cannot work here, because there is no row to lock yet. A unique constraint would stop the duplicate, but it would turn the second save into an error for the user rather than a quiet reuse. It would also need a schema change on archives that may already hold duplicates. After taking the lock, the save must count again; if the city is now present, it skips the insert and goes on with the rest of the save.

There are edge cases. The question to the user comes before any lock, so a second workstation still sees the prompt once and answers it; the lock only decides whether an insert follows. On a backend without advisory locks, the lock step has to be skipped or replaced, and I still need to check what the other backends do. The lock has to be taken on the same connection and transaction as the insert, otherwise it protects nothing. Code generation for the new CODICE should happen only when the insert really goes ahead, so the losing save does not consume a code.

The test needs real concurrency against Postgres. A separate thread opens its own connection, named tst_soggetti_citta. It begins a transaction, takes exactly the same advisory lock on 'CITTA' and 'monza', and inserts Monza as C9. It then reports success through a promise, sleeps 700 ms and commits. The main thread waits on that promise, so it knows the lock is held. It then edits a subject to Monza/MI/20100/Lombardia/Italia/IT, answers Yes and confirms. The save has to block on the lock until the other commit, then count the city and add nothing.

The test should pin down three things: the prompt texts equal exactly the single city question, the card leaves edit mode, and selecting CODICE for Monza yields only C9. A scope guard joins the thread so a failing assertion does not leave it running. The test needs QThread, future and thread included.